Loading a 3D model is slower than it needs to be. A model's vertices and faces are read from its data one little-endian value at a time. Each of the stream's small readers for bytes, 16-bit and 32-bit integers and floats is currently an out-of-line call, so a large model pays a function call per value. Model parsing should get faster. Decoded values, the behaviour on short data and the stream's interface for callers should all stay exactly as they are.

Right now ModelStream declares readU8, readU16, readU32 and readFloat in the header and defines them in the source file. Each checks remaining() against the width it needs. On a short read it sets position_ to size_ and returns false. Otherwise it assembles the bytes little-endian and advances. readFloat goes through readU32 and memcpys the bits into the float. Model loading calls these for every coordinate and index, so the call overhead probably adds up. That fits with the other performance work going on alongside, such as the texture tinting and the JPEG source. I'll move the bodies into the class definition so the compiler can inline them.

I could leave the definitions in the source file and mark them inline, but then other translation units couldn't see them, so they go into the class. I'll factor the repeated "jump to the end and fail" into a private atEnd() helper that returns false. Each reader then shrinks to one guard line. The header needs <cstring> now that memcpy lives in it. The source file keeps readString and loses the four definitions. The edge cases to preserve are the partial read: with one byte left, readU16 must leave the stream at its end and not touch value. readFloat must not write value when readU32 fails. A test should check little-endian decoding of each width, and that a short read returns false with remaining() at zero.